When a mesh's normal, tangent or texcoord array has a different length from its positions, invert_winding behaves differently by build type. A debug build aborts on an assertion. A release build quietly swaps only the corners that fit, which leaves positions and attributes out of step. I want every build to refuse the call instead. It should log an error that names the failing count check and leave all the arrays untouched, so a bad mesh is reported and never half-modified.

In the non-indexed branch, invert_winding swaps corner i with corner i−2 in the positions for every triangle. For each per-vertex array it then asserts the count against nvert and calls swap_corners. That helper has a bound, i < count, so a release build does not write past a short array. But it still swaps the positions and whatever part of the attribute array fits. The result is a mesh whose corners no longer line up. A debug build dies on the assert instead. Neither outcome is useful to a caller.

I plan to check all three arrays before any swap. A check inside the loop would fire only after some triangles had already been changed. If norm, tang or texcoord is present and its count differs from nvert, the function logs through log_error and returns, and the message carries the same text the asserts used ("nvert == nnorm" and so on). Arrays that are longer also fail the check, not only shorter ones. Once the counts are known to match, swap_corners no longer needs a count parameter or a bound. It keeps only the null check, and the cassert include can go. Returning early also means vbo_valid stays as it was, which is correct because nothing changed.

The old death test has to be replaced. The new test should run in every build and cover each of the three attributes in turn. It should assert that exactly one error is logged and that the message contains the matching check string. It should also confirm that positions, normals, tangents and texcoords are all left unchanged.